Channels drawn with polynomial or rational interpolation stop drawing once a series passes a fixed number of valid points. Beyond that the data view only shows a message saying the trace needs fewer points, and rational traces with thousands of points draw nothing. Long series should draw in every interpolated style and follow their points. They should draw about as fast as short ones, and knots packed closer than a pixel should still show their full swing in each column.

Today the header caps polynomial and rational traces with kMaxInterpolatedPoints at 100. The comment explains why: every point is evaluated at every pixel column, so past the cap the trace draws nothing and TraceMessage reports it. DrawCurve takes only xFirst, xLast and a curve function, so it cannot know where the knots lie. It has no means of building the curve locally or of handling knots denser than a pixel. Raising the cap would only move the cliff. My plan is to make the curve go through the knots nearest each X, so the cost per column no longer grows with the series, and to drop the constant.

DrawCurve will take the knot vectors kx and ky, sampling from the first knot's X to the last. Knots start at index 1, which I must honour in the implementation and in DrawInterpolatedTrace. When many knots fall in one column, the result should show their span in that column, probably through the column decimation the straight trace uses. Gaps and placeholders must not bend the curve. Tests should check that a 5000-point polynomial or rational wave is followed, that TraceMessage is empty, and that LookupCursorY stays close to the true value. They should also check that 4000 alternating knots fill each column from 40 to 60.